Edits made on the pages and not yet written to the device, or an offline configuration not yet saved, are lost without a word. This happens when the user reads the device again, releases it, leaves offline configuration or closes the window. Each of these should first warn that the changes will go and offer to write (or save) them, discard them or cancel, with cancel as the default. Nothing should be asked when nothing is at stake. Closing during a running device operation should also not tear the session down under it.

Today the form keeps a bare `unsavedChanges_` flag. `markUnsaved` sets it, and the read, write and save paths clear it directly. Nothing consults it before the pages are rebuilt or released, so `btnReadFromDeviceClick`, `btnConnectDeviceClick`, the offline toggle and `closeEvent` silently throw away edits. I want one question for all of them, `mayDropChanges(consequence, caption)`. It shows "changed and not written/saved" plus the consequence, with Write or Save, Discard and Cancel, and NoByDefault. Write or Save runs the keep action and lets the drop proceed only if that succeeds. For this, `writeValues` has to return whether every value was written. The "at stake" test belongs to `SessionState`, so `markUnsaved` also reports `changed()`. A new `markKept` replaces every place that reset the flag by hand, so the two never disagree.

For the read button I wrap it in `readDeviceClicked` rather than put the prompt inside `btnReadFromDeviceClick`. The write-first path probably reads back through that same function, and it must not ask again. In `closeEvent`, a busy session means the window has to wait: I ignore the event and close again from `whenIdle`, so the session outlives the run walking the values. The test should pin down the exact text, caption and buttons. It should show that Cancel leaves the edit in place and unwritten, that Write writes and then reads, and that Discard goes ahead. It should also show that nothing is asked when there are no changes.